Coroutine methods are named inconsistently. Some carry a "Task" suffix, and logout has a void wrapper that only starts the real coroutine and drops it. I want each coroutine named for what it does, with callers using that one name, so the classes read plainly.

Today ScheduleScreenModel::reloadWeek resets the week state, picks the selected day, and starts reloadWeekTask with a fresh ticket and m_weekOffset without waiting on it. That coroutine awaits fetchAndShow and emits loadFinished if the ticket is still alive. CO follows the same pattern with checkAuthTask and logoutTask, and adds a Q_INVOKABLE void logout() whose only job is to start logoutTask. The suffix says nothing a QCoro::Task return type doesn't already say, and the wrapper gives two entry points for one action. So I am renaming reloadWeekTask to loadTimetable, since it loads the week's timetable, and checkAuthTask to checkAuth. I am also folding the wrapper into a single logout() coroutine, with a header comment saying a caller that doesn't wait may drop the task, because it runs to its end.

The bodies keep the same logic, including the ticket, QPointer and sign-in generation checks. Header declarations and the coordinator and sign-in tests that await logoutTask move to the new names. logout stops being Q_INVOKABLE, so any QML or other caller of it still needs a look. The existing tests should keep passing. After logout the state should be login, appStateChanged should fire once, and the stored access token should be cleared.